Loading an image into a texture costs far more memory and time than it should. The pixels are decoded into one block, copied again even when the image already has the texture's size, written into the level's stored bits, and then decoded once more into a second ARGB copy. For A8R8G8B8 textures, the format used most, that means two identical copies live for the texture's whole life. Loading should avoid the redundant copies while every reader (Targa, BMP, PPM, uncompressed and DXT1 DDS) gives exactly the pixels it gives today. That must hold in the file's own format and in A8R8G8B8, lock writes must still show, and rebuilding after a device change must give the same pixels.

Today every level allocates two buffers in its constructor: `bits_`, sized from the pitch and row count, and `texels_` at width times height, followed by one decode so alpha-less formats read as opaque black. `D3DXCreateTextureFromFileInMemoryEx` always calls `Resample`, even when the decoded image is already the texture's size. It then locks level 0, encodes the pixels into the locked bits, and unlocks, and the unlock decodes those bits into the texels again. The decoder itself builds each ARGB word byte by byte from rows that are already blue, green, red, alpha. For A8R8G8B8 the encode and decode are just copies, so a loaded picture passes through about four buffers and keeps two.

The obvious route is to keep the lock, encode and unlock path and only skip the resample. But the lock still needs a zeroed buffer that is immediately overwritten, and for A8R8G8B8 the bits and texels would still be separate copies. I'd rather let an A8R8G8B8 level be its own texels. The lock hands out the texel storage itself, the unlock skips the decode for that format, and the storage is created as zeros only when first asked for. That is why `Texels()` becomes lazy and `texels_` mutable. I also add `TakeTexels`, which fills level 0 from a whole ARGB block at once. A shared level simply takes ownership of the block. Other formats encode it into `bits_` and decode back, so their texels match what a lock round trip would produce. The texture loader moves `img.argb` in when the sizes match, so a fresh A8R8G8B8 level is never cleared and then overwritten.

Handing texel memory to a locker only works if the A8R8G8B8 pitch from `SurfacePitch` is exactly width times four. I believe it is, but I should check. `Opaque` and `AlphaSpans` have to go through `Texels()` instead of indexing `texels_` directly, because the vector may still be empty. `TakeTexels` has to refuse a locked level or a block of the wrong size, and it has to reset the footprints, the opacity flag and the alpha spans just as an unlock does.

The fill replaces a lock, so fault tests that inject a failure on `Op::LockRect` would silently stop firing. I'll take that fault from the soft device before filling, so the same failure paths stay covered. Colour keying still runs on the moved pixels before they are handed over. In the decoder, each row can be copied with one `memcpy`, with a static_assert that the build is little-endian, because that is what makes the byte order match the words. The run-length reader's per-element copy loop can become a doubling copy of the filled span onto its own end.

Edge cases I need to keep in mind: a fresh shared level must still read as zero; a non-shared fresh level is still decoded once; and the sizes must not match when resampling is really needed.

The test should build a 4 by 4 picture with varied alpha and write it as a 32-bit Targa, a 24-bit BMP, a binary PPM, an uncompressed ARGB DDS and a single DXT1 block. For each file, decode it, then create textures from memory both with D3DFMT_FROM_FILE and with A8R8G8B8. Each texture's texels should equal the decoded image encoded into its format and decoded back. A write at one pixel through a lock on an A8R8G8B8 texture must show in its texels. Finally, each file is loaded as an auto-reloading engine texture, the display mode is changed to force a new device, and every texture must come back ready with the same texels it had before.